When the operator presses 啟動服務 and the database cannot be reached, the window shows nothing useful while the login waits. Afterwards the status line reads only "服務啟動失敗:" followed by host:port and the driver's raw text. The operator cannot tell that a connection attempt is in progress, cannot see why it failed in plain words, and is not told that a retry will follow. The grey "not started" lamp also looks the same as the paused lamp.

What we want: an amber "連線中" lamp and a "連線中…" status line as soon as the attempt begins. The failure should be stated in the operator's words first: the cause, then the host and port, then "每分鐘自動重試", then the driver's own message. The full text should appear in the status tooltip and in the operator log every time the operator tries. The paused state should be visibly distinct from "not started".

Clicking the header to import menu files should also write to the operator log which file was imported, or that none was waiting.

Today a failed start writes "服務啟動失敗:127.0.0.1:1 " and then whatever the driver said. The existing window test only checks that prefix. Nothing covers the span while the login waits, and the service tests show the same bare host:port shape. To an operator that reads like a stack trace. They need the cause named plainly, for example 無法連線資料庫 or 資料庫帳號或密碼錯誤. The host should come next, then the promise of a retry every minute, and only then the driver's text.

The wording is decided at the connection layer, where the driver error can be classified. The service then composes "服務啟動失敗:" + cause + ",資料庫主機host:port,每分鐘自動重試" and, when the driver spoke, "。驅動程式訊息:" + its text. I keep the classification out of the window code. The window should show whatever the service reports. It should not parse strings.

While the connection is being tried, the service should already be in its Starting state, and the status line should already read "連線中…". The lamp shows amber: the wait lamp is lit and the error lamp is not. The pause indicator also needs a distinct mark. A grey idle lamp and a paused lamp both have every light off, so the test asks the wait lamp whether it shows the pause mark. That is false at first startup and true after pausing. I include the lamp's header in this file for that.

There are edge cases. The click on 啟動服務 must not block the status line from updating before the login returns. A test with QTimer::singleShot(300, …) samples the lamp and the status text while the click handler is still connecting, so the UI has to repaint before the blocking attempt. The failure text can be long, so the status line carries it whole in its tooltip. Every manual retry has to log the message again, even when it is identical: two clicks must give two log entries and a line in the text log. The retry timer must stay pending after a manual failure, so isRetryPending() holds. 暫停服務 should stay usable during the attempt.

For the menu import, clicking lblHead(0) with no WEPITEM*.txt in OrderDir should put "沒有要轉入的菜單檔(WEPITEM*.txt):" + folder in both the status line and the operator log. If a UTF-16 WEPITEM.txt is waiting, the log should say "菜單檔轉入完成，檔名:WEPITEM.txt". The import code probably needs these messages added; I still have to check what it writes now.

For the tests, I update the existing lamp test to the new prefix and add the pause-mark checks. A new test covers the closed-port start: the amber lamp, the "連線中" lamp words and the "連線中…" status line while trying; after the failure, the full message, "Connection refused" in it, the tooltip equal to the text, the error lamp lit, the retry pending, 啟動服務 still visible, and one log entry per click. A second new test covers the header-click import in both cases. I take screenshots at the trying and failed moments so the layout can be reviewed.